Downloads copy every chunk of file data through our own memory. Each READ reply is framed into a buffer, parsed, and then written to the local file by the sink. For large files this costs a copy per chunk and a buffer per reply. We want the data of a download's READ replies to go straight from the child's output into the local file, with no intermediate buffer. Progress reporting, short-reply handling and error messages that name the local path must keep working. No stale reply may ever write into a descriptor after the download has closed it.

Today `readPipelined` keeps a deque of in-flight READs and tops it up to `inFlightLimit` while the size is known. It pops the front entry, waits on its reply, runs `parseData` and hands the bytes to `deliver`, which calls the sink. In `receiveFile` the sink is a `writeAll` into `file.fd` at the entry's offset. Every byte therefore sits in a parsed response buffer before it reaches the file. The connection side is being reworked so that the thread waiting for a reply reads the output itself. That reader can write a READ's payload directly into a local descriptor, if it is told which descriptor, which offset, and how many bytes are wanted. That description is what an `SFTPReadTarget` carries to `m_connection->send`.

On this side, `sendRead` gains an optional target that it passes through to `send`. `readPipelined` gains a `LocalTarget` holding the fd and the path, the path being used for errors. `readFile` passes an empty one, fd -1, so nothing changes for in-memory reads. `receiveFile` passes `file.fd` and `localPath`. When issuing pipelined requests with a valid fd, I create a target for the offset and asked length and keep it in the `InFlight` entry. When the reply resolves, `target->used` tells me which path the data took. If the connection wrote the data itself, I check `error`: a non-zero value becomes `SFTPLocalFileError` with the local path. Otherwise `written`, capped at the entry length, counts as received and feeds `delivered` and `progress`. If the target was not used, the old `parseData`/`deliver` path runs unchanged, including the end-of-file return.

The hard part is the lifetime of the descriptor. Requests still in flight when `readPipelined` returns or throws are abandoned. The caller then closes the fd, and the system may hand the same number to some other file. A late reply written through the target would then corrupt an unrelated file. So every target still in the deque must be disarmed before we leave, on every exit path, and a `ScopeExit` over the deque does that. `disarm` takes the target's lock, and the connection writes only while holding that lock and seeing it armed. Once disarm returns, no write is in progress and none will follow. This is also why the front entry now stays in the queue until it has been handled: if `wait` throws, for example on cancellation, or the local-file error is thrown, the entry is still disarmed. I copy the entry rather than move it out, and pop only after it has been handled.

I considered simply waiting for all outstanding replies before returning. On cancellation or failure that could block for a long time. Disarming is immediate and costs one mutex per request.

Two paths keep a null target on purpose. The prefetched first request was sent before any fd existed. The size-unknown, one-at-a-time loop uses plain `issue`. Both go through `deliver`, so they stay correct and simply are not zero-copy. The short-reply continuation after the branch uses `received` from whichever path ran, so fetching the rest of a chunk still works. Whether the continuation's own requests get targets needs a look in the code below.

Tests should cover several cases. A download of a multi-chunk file must produce identical bytes and monotonic progress. A server that returns more than asked must not overwrite the next chunk, since the target's `length` caps it. Short replies must be completed. A local write error must surface with the local path. Cancelling mid-download and then reopening another file, which probably reuses the fd, must leave that file untouched by late replies. `readFile` must behave exactly as before.